Several fake test servers each copy the same loop that drains a request body through the content reader, and two of them also repeat the code that pulls the base64 "image" field out of a form body. This duplication should be removed, and the behaviour for large form bodies must stay the same.

The fake backends (the pages backend, the home backend and two generation fakes) each build a std::string by hand. They append every chunk the ContentReader hands them, and then convert the string with QByteArray::fromStdString. They read the body this way because the library's own parser refuses form bodies over 8 KiB. The comment explaining that is repeated in two places. The two photo-capturing fakes also repeat the same formFields lookup of "image", including the base64 decode and the null-QImage fallback when the field is missing.

I'll put one inline helper in the shared server test header, next to closedLoopbackUrl. It returns the body directly as a QByteArray, which is what every caller wants, and it needs a QByteArray include. The 8 KiB comment moves there. Beside formFields, a sentPhoto helper takes over the image decode. Each handler then reduces to a single call. The pages fake now parses the form before it takes the mutex, which keeps the locked section shorter. The existing tests that post large photos should keep passing, and that confirms bodies over 8 KiB still arrive whole.